Two helpers sit in the application's support code even though they don't belong there. The triangle-id-to-mask helper is now used only by tests. The atomic "write text replacing a file" helper is a general file utility and should live with the other file-replacing writers. The app-level header should expose only what the app needs, and the file utilities should offer text replacement alongside the other writers.

Right now this file defines maskFromTriangleIds, which turns a triangle-id image into a 255/0 mask. subjectMask no longer needs it, because it builds the mask band by band through Vorn::surfaceMask. The only remaining caller is probably the MaskFromTriangleIds tests. So I'll move the function into the test file with the same defaulted nullId of 0xFFFFFFFFu. I'll also reword the subjectMask comment so it describes the mask directly instead of pointing at the helper. writeTextReplacing is a thin wrapper over writeFileReplacing that wraps fwrite. It belongs beside writeFileReplacing in the file utility code, with its declaration in that header, not in the app header.

writeOrientationFile stays here and still calls writeTextReplacing. That means this file needs the file-utility header, which it probably already includes for writeFileReplacing, but I should check. Some call sites use isPlainFile unqualified; those need a look so the FileUtil include and namespace resolve correctly. The existing MaskFromTriangleIds tests should keep passing unchanged. They pin down 255 for covered pixels, 0 for nullId, and that the mask's window matches the ids' window.